A history store that has been copied onto read-only media without its log file should still open and return its recorded answers. Today reading such a copy fails. That blocks anyone who archives or ships a store on media that cannot be written.

The existing fault tests cover writing into a folder that is read-only: the writer waits, and nothing is lost once the folder becomes writable again. The reverse case is missing. A finished store is copied, alone and without any log or sidecar file, onto media that is then made read-only, and someone tries to read it back. The read path probably tries to create or touch a journal or log next to the database when it opens, and on a read-only mount that attempt fails. The store should instead be read as it is. Whatever opens the store for reading, probably the code behind StoredAnswers, needs a look at how it opens the file and which journal mode it uses.

The test records ten seconds with a HistoryWriter and closes the writer so the file is complete. It then copies only the history file into a small ScratchMount and makes the mount read-only, skipping if mounting is unavailable. It checks that exactly 10 answers come back for kLine. Copying only the main file is the important edge: no log file exists, and none can be created.